The declarative rule sources follow no single formatting style. Include order, trailing-comment spacing, case-label indentation and long-signature wrapping differ from file to file. This makes diffs noisy whenever someone's editor reformats a file. We want one consistent, tool-enforced style across these headers and sources, with no change in behaviour.

This header, probably root_policy.hpp going by the neighbouring includes, puts the standard library includes first and the project headers declarative_schema.hpp and templates.hpp after a blank line. Trailing comments such as the one on CheckResult and the namespace closer use two spaces before the slashes. Sibling files have the same habits and also indent case labels and break long signatures in different ways. The cause is plain: nothing enforces a layout, so each file took whatever its author's editor produced.

I am applying one formatter configuration to all of them rather than fixing each file by hand. In this file that means the project includes go above the system block, and trailing comments get a single space. Declarations and their order stay as they are. I need to check that moving the includes above the system headers does not change how anything compiles, since both project headers should be self-contained. No behaviour changes, so existing tests only need to keep building and passing.